The TableFormatter header exposes six per-section formatters (battery, power, thermal, fans, sensors, network) as ordinary public methods. Nothing signals that the commands never print a lone section and only draw sections inside a status view or a frame. Readers can take them for a supported output path. The interface should make clear that these entry points exist only for tests.

Each formatXSection method wraps its draw function in `drawn(useColor_, ...)` and returns one boxed section. The header lists them next to formatBatteryDetail and box with no comment. That makes them look as much a part of the command-facing API as the functions the commands actually call. Their only callers I know of are the formatter tests, which check bar counts, colour escapes and row text. As the commands draw sections only within a status or a frame, the name itself should carry that fact. Otherwise someone will reach for them and print a box on its own.

I'll rename all six with a ForTesting suffix and add a one-line comment above them saying why. I'm keeping them public, because the tests do need a seam into each section. The renamed definitions go in the per-section source files, and every test call site gets updated. A search for the old names should confirm no other callers remain. Behaviour stays the same, so the existing tests are enough once they compile against the new names.